For dates in years ending 00 to 09, the demo store and the synthetic benchmark store write their transaction dates, last-posting date and month file names differently from how Interest writes and names them from a posting date. A date in January 2005 comes out with a one-digit year, so its month file gets a name Interest would never use. Stores built for those years do not line up with the real program. Every store the tools write should use the same date text and month file names as Interest, in every century.

Today store::storeDate builds the text from std::to_string of the month, the day and year() % 100. That last part drops the leading zero, so 15 January 2005 becomes "1-15-5". monthFileName takes the first two and last two characters, which gives "1-" and "-5" and so a file "1--5.dat" instead of "1-05.dat". monthCode is built from storeDate, so it inherits the fault, as do the txdate fields and the last-posting date that writeDemoStore and writeSyntheticStore write. common::shortDateText already produces the store's short form with a two-digit year ("1-5-05"), and that is the form Interest works from.

Patching storeDate to pad the year would leave two functions that claim to say how the store writes a date and could drift apart again. I'd rather delete storeDate and have monthCode, the demo store and the synthetic store call shortDateText directly. Then one definition covers the records, the last-posting file and the month file names. The comments on monthCode and shortDateText should say that this is the store's written form and the basis for month file names, with "1-15-05" as the example. Both writers need common/dates.h and must drop their using store::storeDate.

The test should cover the edges of the century, not only 2026. I want rows for 2000, 2005 and 2009 with the leading zero, two-digit months in 2010 and 2026, single-digit months, and 12-31-99. For each row it should pin down the written text, the month code, that isMonthCode accepts that code, and that the date a posting writes names the same month file. The date is passed through normalisePostingDate first, and the test should check that this leaves the text unchanged.